The Recovery state keeps every field flat on one struct. The running totals for sizing a selection sit loose among scan and tree state, and so do the copy results. That makes it hard to see which fields belong to which operation. Group the size totals and the copy counters by operation, and keep behaviour unchanged.

Today Recovery exposes selectedBytes, selectedCount and sizeCalcEnabled right beside idle, volumeRunSets and the tree. copiedFiles and failedFiles sit there too. Code that resets state for a new scan, a loaded scan, a carve row or a tick change writes selectedBytes = 0 directly. Nothing marks which fields make up one operation's result. So a reset can easily clear one counter and miss its siblings. I want the sizing fields under a size member and the copy counters under a copy member. Grouping them by member keeps call sites readable as r.size.selectedBytes and needs no new accessors.

This is a pure rename of access paths. Every reader and writer has to move, including propagateCheckState, resetScanState, loadScan, carveListRow and every test that asserts on these fields. In this test, the tick case must still show that an accepted change zeroes size.selectedBytes. With idle at 0, the busy case must leave it at 99. Both expectations stay as they are. Only the path changes.